When HOME is set to a relative path, the game builds its settings and save locations from it, so they end up inside whatever folder the game is running in, possibly its own data folder. A relative HOME should be ignored, as a relative XDG folder already is, with the usual fallback applying.

Right now CurrentEnvironment reads HOME through Env and falls back to the passwd entry only when the value is empty. Any non-empty string is accepted, including a relative one like "foo". Paths built from it then resolve against the current working directory. Once the game has entered its own data folder, settings and saves would probably land there. The comment I'm adding notes that relative XDG folders are already ignored, so treating HOME the same way keeps the rules consistent.

The smallest fix is to widen the existing fallback condition so it also fires when the first character is not '/'. A relative HOME then takes the same path as an empty one: getpwuid's pw_dir, or "/nonexistent" if there is no usable entry. I check emptiness first so that indexing Home[0] is never done on an empty string. I am not resolving the relative path against the current directory, because that directory changes. A test should set HOME to a relative value and expect the passwd home. It should also check that an absolute HOME is still used unchanged.